The playlist order of a folder is not fully determined. Entries are sorted numeric-aware by name, but names that the comparison treats as equal, such as "x1.jpg", "x01.jpg" and "x001.jpg", can come out in any order. This depends on listing order and the sort. Playing order should be the same every time and on every machine, so ties need a fixed rule: their bytes.

At present mediaEntryInfoList orders a folder's playable entries with a numeric-aware, probably case-insensitive name comparison. Any two names it considers equal land wherever the sort puts them. With zero-padded numbers, "x1", "x01" and "x001" compare equal numerically, and "v0001", "v001" and "v01" do too. A plain std::sort is not stable, so once there are enough entries the partitioning can swap such ties. Their final order then depends on how the filesystem listed them. The code suggests an easy fix, std::stable_sort, but that only keeps the directory-listing order, which differs between filesystems and platforms. I want a total order instead: when the collator calls two names equal, I break the tie by comparing their raw bytes. That gives "x001" before "x01" before "x1", whatever the input order.

The header comment on mediaEntryInfoList should state the tie-break rule too. The test needs about two dozen entries mixing case, spaces, punctuation and padded numbers. With only a handful of entries the sort might leave ties in input order by chance and the test would pass without the fix. The expected list deliberately gives the ties in an order different from the input. I still need to confirm that the non-tied names keep their collated positions, for example "intro 2.jpg" before "Intro.jpg".